When the answers button on the results sheet cannot open the wrong-answer window, the results test only confirms that the sheet stays visible. It should also confirm that the user gets an error message naming the actual cause. Without that check, a failure that goes silent could slip through.

The test currently sets ExamCode to 3 and clicks CmdAnswers on Form3. It then checks only that Form3 is still visible, and the comment says exam 3 simply has no wrong-answer window here. That covers part of the behaviour. The sheet stays up, but nothing shows whether the user was told why, or whether the window just never opened for some other reason. The failure needs a concrete cause. Dropping the exam33 table from the test database does that, because opening the answers for exam 3 then fails in the database.

After the click, I will still check that Form3 is visible. I will also check that the last dialog text contains "no such table: exam33", which pins down that the database error reaches the user. The comment needs a rewrite to describe the new setup. The exhibit-viewer test in the exam tests is probably affected by similar real-file requirements, so I want to look at it too.